The restore window is being brought into the program as a modal window. A restore runs through the same run host as ordinary task runs. Today every question that host asks is parented to the task window. That covers password prompts, "close the application" warnings, overwrite and retry questions, disc requests, session-end confirmations and plain messages. While the restore window is open as a modal window, these questions belong over it, because that is the window the user is working in. A restore's questions should appear over the restore window, and questions from ordinary runs should still appear over the task window.

Right now GuiRunHost takes its parent_ from window.QuestionParent() once, in the constructor. Every question method marshals onto the window thread with OnWindowThread(parent_, ...) and then hands that same parent_ to the dialog. The methods are AskPassword, AskToClose, ShowMessage, AskOverwrite, AskRetry, ConfirmSessionEnd, AskForDisc and NextDisc, and they pass parent_ to PasswordPrompt::Ask, MessageBox::Ask, MessageBox::Inform or MessageBox::AskWithTimeout. That was fine while the task window was the only place a run could come from.

The restore window changes this. DesktopProgram now opens a RestoreDialog over the main or welcome window through ModalRun::Exec, and it gives that dialog the same run host, *runHost_, which the new Host() also returns. The restore's questions therefore come through this host, but they get parented to the task window, which sits behind a modal dialog. At best the question shows up behind or beside the window the user is looking at. At worst it is parented to a window the modal state has blocked, which would be confusing.

One option is to let the restore dialog pass its own parent into each host call. That would mean changing the RunHost interface, or building a second host just for the restore window, and the engine has no notion of which window asked. A simpler rule fits every case: put the question over whatever modal widget is active, and fall back to the task window if there is none. QApplication::activeModalWidget() gives exactly that. I'll add a private helper, Over(), declared in the header next to ApplyStatus. It returns the active modal widget if one exists and parent_ otherwise. Every dialog call site will use Over() instead of parent_.

The thread marshalling keeps parent_. OnWindowThread only needs some object that lives on the GUI thread, and the modal widget can change or go away, so it should not carry that role. Over() is called inside the lambda, on the GUI thread, which is where activeModalWidget is meant to be called. That placement matters. Evaluating it on the worker thread before marshalling would be wrong.

Two edge cases need thought. The first is a message box that is itself already modal when a second question arrives. The questions run one at a time on the window thread, so the active modal widget at that moment is most likely the restore dialog, or an earlier box the user is still answering. Stacking the new question over either one is acceptable. The second is that MessageBox's own timed dialog in ConfirmSessionEnd is switched over the same way, for consistency. I also need to include QApplication. The Notify and ShowStatus paths are not questions, so they stay unchanged.

The new RestoreDialog UI test should pin this down. A restore of a password-protected task should answer the password prompt and the overwrite questions while the dialog is open. MessageBox::AnswerUnexpected and LastText record what was asked. It would help to also assert that each question's parent is the restore dialog, so a regression back to the task window shows up, and to check that an ordinary run with no modal window still asks over the task window.